The student editor source does not follow the formatting the rest of the project is moving to. Its include lines are not in alphabetical order, and the constructor's initializer list puts each member on its own line even where one line would do. Some statements run past the column limit while others are wrapped for no reason. Reformatting by hand each time creates noisy diffs and makes reviews harder. The file should match the project's automatic formatting style, with no change in behaviour or in any user-visible text.

The file compiles and behaves correctly, but its layout follows no single rule. The two QRegularExpression headers sit between QHBoxLayout and QLabel instead of in sorted order. StudentEditor's constructor breaks `QDialog(parent)`, `m_students(...)` and `m_query(...)` across three lines, though all three fit on one. The `setValidator` call for `m_number` wraps even though it fits on one line. The `removeButton` line is too long and stays unwrapped, while the `loadButton` and `stretchButton` lines just above it are wrapped. The duplicate-number message in `save()` is broken in a way the formatter would not produce. The cause is that these lines were written by hand. Running the project's formatter settings over the file gives consistent results.

I am doing this as a pure formatting pass, not a selective hand edit. A hand edit would drift again the next time someone touches the file. Whatever the formatter produces is what the next automatic run will expect, so later changes to the file should not bring back unrelated whitespace churn. The other student and exam dialogs probably need the same treatment. They have the same three-line initializer lists and single-line function bodies, so it makes sense to do them together and keep the style uniform.

The main risk is accidental semantic change hidden in whitespace. Moving the includes must not change anything that depends on include order, and sorting Qt headers alphabetically should be harmless. The duplicate-number message in `save()` is built by concatenating `typed`, the first sentence, `u'\n'` and the second sentence. Rewrapping that expression must keep every piece and the operator order exactly as they are, so the text the user sees does not change. The same applies to the digit validator pattern `[0-9]{0,9}` and the object names such as `RzDBEdit1` and `SpeedButton11`. Tests and other code probably look widgets up by these names, so none of them may be touched.

Nothing else needs to change for this file. There is no header change, because only the definitions are re-laid out and the member initialization order stays the same. The test file that checks the editor's refusal messages is due for the same formatting pass: its include list and its long `taken` literal should be tidied the same way, without changing the literal's content.

For verification, the existing refusal tests are the right pin. They compare the exact "Numarası İle Daha Önce Öğrenci Kaydı Yapılmış" message with its newline and the "Lütfen Öğrenci Numarası Giriniz" message for both add and change modes. If they still pass after reformatting, the text survived intact. A second check is that running the formatter again over the result produces no further changes.